When the prefecture on the resident-tax screen is changed with the arrow keys, the municipality list should reload for the new prefecture with nothing preselected, just as it does for a direct choice. Only the direct choice is covered by a test, so a keyboard regression could go unnoticed.

The existing test in ResidentTaxWindowTest only drives cboKencd through chooseCode(13) and checks that cboShicd then holds municipalitiesPerOther + 1 entries. An operator using this screen is more likely to press the arrow keys than to make a direct choice. That path may go through a different combo-box signal, so it could fail to reload cboShicd, or reload it with an entry already chosen. I will check the window's wiring, and the test belongs where the combo already has focus and pfMode() is 1.

The test should press Key_Down once and check three things: the current code is the home prefecture, cboShicd's count equals homeMunicipalities, and its currentIndex is -1. A second Down should move to code 8 with a count of municipalitiesPerOther. That shows each keystroke reloads the list, not just the first. The later chooseCode(13) checks stay as they are.